Engine result codes are carried as plain int in the registry's Open and in the thread's last-error cell, so nothing in the signatures says which values are meaningful. Callers can also pass arbitrary integers around unnoticed. These entry points should say plainly that they deal in engine codes.

Right now DatabaseRegistry::Open returns int, and so do LastError and the parameter of SetLastError, even though every value is an engine code: kOk, kFileNotFound, kInvalidAlias, kAlreadyOpen, or whatever DatabaseHandle::Open hands back. The thread_local cell is an int starting at 0, and comparisons against kOk work only because the constants happen to be ints. I want these signatures to use EngineCode, and the cell to start at kOk, not a bare 0. Retyping these alone would leave mismatches, since the rc locals in Open and the callers feeding SetLastError, such as SetBool and GetRecordCount, would still hold int. They have to move to EngineCode together. So do DatabaseFiles::Open, LockWhole, Unlock, ReadWalkedChain, CheckDatabase, CheckRecords and CheckReport::code.

I am keeping the documented negative values in the comments. The behaviour must stay exactly the same, so the codes' values can't change. Still, it probably needs a look whether EngineCode converts implicitly to and from int, because any other caller that stores the result in an int would break or silently narrow. A test should check that Open still returns kInvalidAlias for a bad alias and kAlreadyOpen for a repeat path. It should also check that LastError reads kOk on a fresh thread and round-trips a value given to SetLastError.